Grouping a grid that is already sorted re-sorts every row from scratch, even though the existing order already settles ties within each group. With large data sets this costs time and memory. The grid should keep and extend the order it already has, but still re-read the rows whenever the data really changed.

Today buildOrder always clears m_rows. Then, if any sort, group or filter is active, it fills the list with every store row index, drops the rows that fail the filters, and stable-sorts by the full key list: the group columns first, then the other sort keys. When a group column is added over an existing sort, the earlier order is already the right tie-break, so sorting again by all keys is wasted work. I can keep the list of keys m_rows was last ordered by. If those keys form a suffix of the new keys, a stable sort by only the new leading keys keeps the rest of the order.

This is only correct if m_rows still holds the data set's current rows. So I need a stale flag. It must be set on SetDataSet, SetColumns, SetFilter and ClearFilters. It must also be set by a public RowsChanged that the grid calls when the data set opens or closes, when the data changes with a different row count or a dirty grid, and when the fields are rebuilt. If the order was previously off, or the keys don't match, I fall back to a full rebuild. If nothing is ordered, I clear both lists. A test should group over a sort, then edit a value, and check that the row moves to its new place.